The macro-edge renumbering example accepts only Medit files. The sibling examples, such as the mesh quality report, are being extended to read Gmsh, VTK and TetGen files too. This example should accept the same formats so a user can run it on the mesh they already have without converting it first. Its usage text should stop implying that the input must be a `.mesh` file.

Today `main` in this example builds its `Background` from `orvex::examples::read_medit(argv[1])` and passes the result through `to_triangulated_surface`. The header comment and the usage message both say `FILE.mesh`, and the header gives the program name as `orvex_example_macro_edges`, which doesn't look like the actual binary name. The other examples (insertion records, mesh quality, locate points) are switching to a shared `read_mesh` from a new `mesh_readers.h`. That reader picks the format and probably returns the same structure `read_medit` does, since their calls to `to_triangulated_surface` and `to_tetrahedral_solid` stay as they are. I'll follow the same pattern here rather than add format dispatch locally, so every example keeps one reading path.

Concretely, I include `mesh_readers.h`, call `read_mesh` in place of `read_medit`, and change the usage string and header comment to `MESH_FILE`. While I'm in the header I'll correct the program name to `orvex_example_macro_edges_renumbering`. I keep `medit_mesh.h` because the other examples keep it too, and it probably still provides the conversion helpers. The example still needs a planar triangle mesh. I should check what `read_mesh` does with an unknown extension or a volume file. It probably throws, which the existing try block turns into exit status 1. A test should run the example on the same mesh saved as Medit and in one other format, and expect exit 0 for both.